The colour palette button keeps its own hard-coded list of 40 colours and a fixed eight-column grid. That duplicates the colour set the toolbar framework already defines, so the two can drift apart: a change to the framework's default colours would never reach this drop-down. The swatches also have no names, so the only way to tell two similar greys or blues apart is by eye. The palette should show exactly the framework's default colour set, laid out in the same rows and columns. Hovering a swatch should show that colour's name.

Right now `TColorPaletteButton::PaletteColors()` returns a static list of BGR values typed into the file, ordered blacks and greys, then strong colours, then light ones. The constructor places each swatch at `i / kGridColumns`, `i % kGridColumns`, with `kGridColumns` fixed at 8. Nothing ties this list to the toolbar framework's own default colour set. The layout is only correct because someone counted columns by hand, and a swatch carries nothing but its icon.

I want the framework's default colour set to be the single source. `toolbars::DefaultColorSet()` gives a `TThmCustomColorSet` that exposes `RowCount()`, `ColCount()` and `GetColor(col, row)`. I'll build the list in a static lambda, walking it row by row so the flat index matches row-major order. The grid then places swatch `i` by dividing and taking the remainder by `ColCount()`, and `kGridColumns` goes away. Reading the column count from the set, and not just keeping 8, means a set with a different shape still lays out correctly. Each swatch gets a tooltip from `ColorToString(c)`, so the name comes from the same object as the colour. Because the palette is a function-local static, the set is read once, on first use. That is fine as long as the default set doesn't change at runtime, which I still need to check. Note that `GetColor` takes column first and row second, which is easy to swap by accident.

Other places may rely on `PaletteColors()` holding 40 entries or on the old order. They need a look, since the framework's order may differ from the one typed here. A test should check three things. The palette length equals `RowCount() * ColCount()`. Entry `row * ColCount() + col` equals `GetColor(col, row)`. Each swatch's grid position and tooltip match its colour.